The application editor has to show figures for the company an application was sent to. These are the number of applications, replies and interviews with their rates, and the mean response time. Today only global key figures exist. The per-company figures should count only live applications. A bad date on one application should not block the whole display.

The header currently declares countFigures, which totals the figures across all applications and throws DateError when a date is not a real date. It also declares keyFigureTexts and rateText. I am adding a per-company counter that returns the same KeyFigures struct. It skips applications that are not live or whose id_societe differs from the given id. For a company view, one corrupt date should not throw away the whole panel, so I catch DateError around the delay only. The application still counts, but its delay is left out of the sum.

Next to the counter goes a text builder that returns four lines for the editor. With zero applications the last three lines are empty strings, so the labels clear. The reply rate is written as "0" when there are no replies. With no delays at all the line uses a fixed text. Otherwise it shows the mean rounded to one decimal, and the unit text switches when the mean exceeds 1. Wording comes from GetTxt, so this file also needs the texts header.

Tests should pin down:
- filtering by company and liveness
- a malformed date, which still counts the application but adds no delay
- the empty-list shape
- singular and plural labels at 1 versus 2